Restoring a session in the plugin silences audio for the whole restore. The processor stays suspended while the state chunk is decoded and every loop's audio is allocated and copied. With large sessions, such as several long loops, that is many audio blocks of dropout. The host and the user hear a gap whenever a project loads or state is set. Audio should keep playing through the slow part of a restore and be interrupted only briefly while the old loops are replaced by the new ones. A failed restore should also leave playback untouched.

Right now `setStateInformation` takes a `ScopedSuspend` almost at the top and holds it until the function returns. Everything runs under it: decoding the chunk, `restoreState` building its `prepared` loops with their audio buffers, parsing the state JSON and the grid JSON, and even freeing the old loops' buffers inside `removeAllLoopsSuspended` through `loops.clear()`. The restore is already split into a preparation phase and a swap. The comment "nothing below allocates loop audio" marks that line. The suspension just ignores the split, so every block that passes during decoding and copying is a silent block.

My plan is to drop the function-wide suspend in `setStateInformation` and open a scoped `ScopedSuspend` inside `restoreState` around the swap only. The swap is: remove all loops, add the prepared entries with `addLoopOver`, restore their dumps, replace the control state from the state JSON, then `applyAndPublish`, `rebuildInputRoutes`, `restoreHostParameterValues`, the transport calls and the grid text assignment. Anything that is pure parsing moves out ahead of the scope. That covers turning `stateJson` into text, `readHostParameterValues`, and checking that `gridJson` parses. The `StateJsonContext` read stays inside because it needs the new loop list and the current globals.

Freeing memory is the other hidden cost. Destroying large `LoopEntry` buffers under suspension is just as bad as allocating them. So `removeAllLoopsSuspended` should hand back the removed entries, taking each with `loops.take(voice)` instead of clearing the list. `restoreState` then holds them in a vector declared outside the suspend scope, so they are destroyed only after audio resumes. The declaration and comment in the header need updating to match the new return type. Any other callers of `removeAllLoopsSuspended` still need a look, since they will now receive a vector they may simply drop.

`setStateInformation` also calls `applyAndPublish` at the end on every path. On success that becomes redundant, because the swap already does it under suspension. On failure no suspension is held any more, and nothing in the engine changed. So on the failure paths I call `publishForSave` instead, which probably only refreshes what a save would write. The apply-failed branch gets its own `publishForSave`, and the trailing unconditional call goes away. One edge case: `readHostParameterValues` is now called even when `stateJson` is empty. I need to confirm it returns all-empty values for empty text, as the old code effectively assumed. Another: the grid text must only change inside the swap, so the old grid remains intact if an earlier check bails out.

Alternatives the code suggests, like suspending per loop during `addLoopOver` or keeping the outer suspend and just speeding up decoding, still leave a window where the engine holds a half-replaced loop set, or still scale the silence with session size. One short suspended swap keeps the old session fully alive until the new one is ready.

The test should drive a threaded host that counts processed and suspended blocks and restore a deliberately large chunk, say six loops of 30 seconds at 48000. It should assert that all six loops arrive and that the suspended block count during the restore is tiny next to the blocks that played meanwhile, for instance at most the larger of 2 and a tenth of processed blocks. It should also check that repeated saves afterwards produce the full-size output and suspend no blocks at all.